The accepted input range for every numeric field on the settings pages is written inline, as literal bounds, inside each page's constructor. On this page that covers the two alarm-voltage levels, voltage calibration, return altitude and landing speed. To check what a field accepts, one has to search every page, and the same limit written twice can drift apart. I want every page's limits defined together in one reviewable place, with each field accepting exactly what it accepts today.

Right now this constructor builds each NumericEntry range on the spot. The first and second alarm voltages get Range::closed(-kInf, kInf), because their order relative to each other is enforced only when the value is read. Calibration gets closed(10, 60). Return altitude uses the brace form Range{0, 100, true, true}, and landing speed uses Range{0.1, 2, false, true}. The other pages do the same with their own literals: fence, RC dead zone, install, motor gains, plant, config, gain and expand. The result is that no single place answers what the controller's parameters are allowed to be. I plan to give each limit a descriptive name in one shared header, such as an alarm-voltage limit, a return-altitude limit and a landing-speed limit, and include that header on every page. I prefer that to local constants in each file, because local constants would still leave the limits scattered.

The main risk is changing behaviour while moving values around. The two brace-initialised ranges carry inclusivity flags as well as bounds, so the named versions must reproduce both the numbers and the flags exactly. The landing-speed range in particular must keep its first flag false. The unbounded alarm-voltage range must stay unbounded, because the ordering check happens elsewhere. Pages that still refer to the Range type directly, such as the gain table's struct, probably still need an alias or the qualified name. A small test should assert each named limit's low bound, high bound and both inclusivity flags, so that any later edit to the central table is deliberate.